The binding tests, the scripted host and the entry tests call dlopen, dlsym, dlerror and RTLD_DEFAULT directly, and mark exported host stubs with a GCC visibility attribute. That ties the whole test suite to POSIX dynamic loading, so it cannot build or run where that API is missing, such as Windows. The tests should load renderer modules, look up symbols, report load errors and export the host operations through one portable path. Their behaviour and what they check must stay the same, so the suite can run on every platform the module targets.

Right now the binding test's HostModule constructor opens a module with dlopen using RTLD_NOW | RTLD_LOCAL and throws dlerror() as a runtime_error when that fails. It then pulls binding_host_calls, binding_host_set_float, binding_host_reset and binding_host_last_query out with dlsym. BoundOperationsAreNotLookedUpAgain writes into vitrel_dl_table[184] a pointer it gets from dlsym on the partial host. The scripted host loads VITREL_MODULE_PATH the same way, gets its own handle with dlopen(nullptr, RTLD_NOW), and uses a GCC visibility attribute in TESTHOST_EXPORT. The entry test compares dlsym on the module against dlsym on RTLD_DEFAULT.

I want a small header, host/platform.h, in the testhost namespace. It provides open_module, which returns the error as a string through an out-parameter so callers don't depend on a global error slot the way dlerror works. It also provides find_symbol, find_in_process, own_handle and a TESTHOST_API export macro. I could scatter #ifdef _WIN32 at every call site, but that would copy the platform branching into each test. Keeping it behind one interface leaves the tests readable. Because the error comes back as a std::string, the binding test can throw it directly. That means <stdexcept> needs an explicit include, since the test throws std::runtime_error and <dlfcn.h> never brought it in. The scripted host sits inside testhost and can call the functions unqualified. The tests call them with the testhost:: prefix.

The tricky spot is find_in_process. On Windows there is no RTLD_DEFAULT, so that helper probably needs to search the executable, or every loaded module, to find the exported stubs. I still need to check how the platform header handles it. Each check has to mean the same as before: stubs hidden in the module but visible in the process, the internals vitrel_dl_table, vitrel_bind and dl_handle not exported, and rebinding through own_handle still routing calls to the test program. The existing tests already pin that down. The only wiring left is to make sure the header is on the include path for all three files.